Today, if the caller frees the stream that receives a response body while a request is still running, the client keeps writing into freed memory. That happens, for example, when a failed wait frees it. The client should notice the stream is gone and stop writing to it. It should keep counting the rest of the body and drop it, and the request should still finish normally.

Right now THttpCli::RcvdStream is a raw QIODevice pointer. The header comment puts the burden on the caller: keep the stream alive, or clear the field, while a request runs. Some paths don't do that. A failed wait can free the stream mid-request, and the next chunk is then written through a dangling pointer. I could add a notification or an explicit detach call, but every owner would have to remember to use it. Making the field a QPointer<QIODevice> fixes it in one place. Qt nulls the pointer when the device is destroyed, and the existing null path already counts and drops the body. The header then needs the full QIODevice include in place of the forward declaration. I also need to check that code which reads RcvdStream still compiles against the QPointer.

For the test I'll serve a 40-byte body in 8-byte drips. The stream gets deleted from OnDocData once RcvdCount reaches 16, guarded on RcvdStream still being set so it is only deleted once. The test then checks three things: the status is 200, RcvdCount equals the full body size, and RcvdStream reads as null afterwards.